The command-line range scanner only prints its results as tab-separated text on standard output. People who keep their scan results in spreadsheets have to reshape that output by hand. I want an option that also saves the scan to a workbook file, with a single "Grid Data" sheet: the header IP, Time, Hostname in row 4, then one row per address. The text output must stay exactly as it is. If the file cannot be written, the tool should say so and exit with a distinct status, but the printed results should still appear. The usage text and the documented exit codes need to describe all of this.

Right now runScan prints the header and one line per address, writes a summary to err and, when the scan was not permitted, the permission help, and always returns 0. The only other exit code is 2, for bad arguments, and that comes from the option parser. Options live in the kOptions table, where each row carries a name, a value placeholder, help text and a handler lambda. A new option therefore means a new row. The "FILE" placeholder gives it a value, and its handler rejects an empty value with a message followed by tryHelp(). Because kOptions is defined before tryHelp, I need a forward declaration of tryHelp above the table. The chosen path is kept in CliOptions as an optional string, so "not requested" stays distinct from a real path.

The workbook writing itself belongs in its own unit, rangescan/xlsxexport.h, behind writeGridWorkbook. That keeps runScan from growing archive or XML code. I give the writer a slot range and a callback that reads from claims, rather than copying the results into a new structure. This reuses the same data the text printer reads. The slots are octets[3] to *target.last for a range, and slot 1 for a single address. That matches how the scan numbers its slots, though I should check it against the printing loop.

When writing fails, I print "<program>: <error>" to err and return 1. The text results have already gone to out, so the user keeps them. The export runs after the permission help and before the final flush. The usage text gains a description of the workbook layout and the exit status 1, and the declaration comment for runScanCli in the header needs the same update. Tests should cover several things: --xlsx with an empty value gives status 2 and nothing is sent; an unwritable path gives status 1 with the full text output still present; a single address gives exactly one data row; and a range gives its rows in ascending order, starting right after the row-4 header.